A keyframe track can only be read at a clock tick today: you pass a tick plus two output pointers and get back a value and a clamped flag. Code that already knows how far through a pass it is (a phase from 0 to 1), such as the play-once helpers in the boss and background code, has to turn that phase back into a tick to get a value. I want the track itself to answer "what is the linear or Bezier value at this phase?" from its keys alone. The tick-based evaluation must keep returning exactly what it returns now.

Right now `Evaluate` and `EvaluateBezier` each do the same three things. They check their outputs and the key count, let `Clamp` deal with ticks outside the pass, and then work out a phase with `TrackPhase` and find the segment with `TrackSegment`. The actual interpolation is written inline and writes straight into `*value`. That last step only depends on the phase and the keys. Because it sits inside the tick functions, it can't be reached on its own.

I'll move the interpolation into two const member functions, `ValueAt(phase)` and `BezierAt(phase)`, that return a float. `Evaluate` and `EvaluateBezier` then reduce to the guard, the clamp, one call to the new function with `TrackPhase(start_, duration_, tick)`, and `*clamped = 0`. I could have exposed a tick-free wrapper around the out-parameter form, but returning the value is simpler for callers. The play-once helpers being pulled out of boss05 into a shared header can probably use it directly rather than calling `TrackValue` or `EvaluateBezier` on a tick. That header still needs checking.

The branches have to stay exactly as they are. A segment below zero returns the first key. A segment inside the key range interpolates linearly between `i` and `i + 1`. Anything else returns the last key. For the Bezier version, the curve uses `p` as its parameter over `values_[0..3]` and is used only while `s < count_ - 1` and there are at least four keys. Otherwise the last key holds, and the existing comment stays with that branch. The new functions don't check for `count_ <= 0`, so the header should say the track must have keys. The tick functions keep that guard before they call in. Setting `*value` before `*clamped` gives the same outputs as before.

A test should check that for a range of ticks inside a pass, `Evaluate` produces `ValueAt(TrackPhase(...))` and `EvaluateBezier` produces `BezierAt(...)` with the same phase. It should also cover a phase before the first key time returning the first key, a phase past the last interior segment returning the last key, and a Bezier track with fewer than four keys holding its last key.